In fragment mode the rasterizer draws the shaded triangles of a large frame on a second thread, and every other operation on the store (pixels, lines, points, images, clearing, reading, inspection) first has to wait for that thread to catch up. This adds a thread, locking and a batch queue to code whose output is meant to be identical either way. I want all drawing back on the calling thread, with the same pictures as today. The public switch for the second thread and its diagnostic query should go. The renderer then has one code path to reason about and test.

Today, when the machine reports two or more hardware threads, the constructor builds a `Pipeline` in fragment mode. It falls back to none if that allocation throws `bad_alloc`. `drawShadedTriangle` then queues each triangle as a job while `rasterThread` is set. A job holds the three vertices plus copies of `pixelRegion_` and `depthTest_` taken at queue time. Jobs fill batches of `kBatch` (2048). Three reserved vectors rotate between the filling, pending and working roles. A worker thread starts on the first full batch. Because of that, `record`, `clearBuffers`, `writePixel`, `drawWideLine`, `readPixels` and `fragmentsInUse` all call `sync()` before they touch the store. The destructor tears the pipeline down first, and the class deletes copying because the worker holds a reference to it.

That is a lot of machinery whose contract is "the same picture either way". It also forces the scan converter into an odd shape: `rasterTriangle` and `spanRow` take region and depth-test arguments instead of reading the members. `storePixel` exists only so that queued work doesn't go through `writePixel` and its `sync()`. I also considered keeping the pipeline and just defaulting `rasterThread` to off. That still leaves the sync calls, the duplicated entry points and the thread lifetime rules in place. So I am taking the whole thing out.

After that, `drawShadedTriangle` does the scan conversion directly, reading `pixelRegion_` and `depthTest_`. `rasterTriangle` disappears into it. `spanRow` drops its region and depth-test parameters. `storePixel` folds back into `writePixel`, and the textured span path calls `writePixel(x, row, ...)` again. That reintroduces the region test per pixel, which is harmless because the callers already clip rows and columns to the region. The untextured fragment fast path in `spanRow` stays the same apart from reading the members. The wide-line quads go through `drawShadedTriangle` again, which already returns early when the store is not usable. So I can drop the `usable` check and `sync()` at the top of `drawWideLine`. The other paths in `drawWideLine`, `drawWidePoint` and the thin-line pixels, probably all end up in `writePixel`, which tests `usable`, but I should look at `drawWidePoint` to be sure. The destructor becomes defaulted. `records_` and the other `unique_ptr` members already make the class non-copyable, so the explicit deletions can go too.

In the header, `fragmentsInUse` becomes an inline return of `fragmentsUsed_`. `rasterThread`, `rasterThreadStarted`, `sync`, `storePixel`, `rasterTriangle`, the `Pipeline` forward declaration and `pipeline_` all go. So does the file comment describing the second thread. The note on `fragmentLimit` saying to set it before drawing only mattered while a worker could be allocating concurrently, so that sentence goes as well. The source no longer needs `<condition_variable>`, `<mutex>`, `<system_error>` or `<thread>`.

One behavioural edge I need to keep in mind is ordering of state changes. In the queued design each job captured the region and depth test at queue time. Now drawing is immediate, so the current member values are exactly what a triangle should use, and a scissor or depth-test change between triangles takes effect in order as before. Nothing else in this file reads the thread state, but other callers of `rasterThread` or `rasterThreadStarted` elsewhere in the project still need a look.

The `RasterThread` test compared a threaded and an unthreaded busy frame. With only one path it has nothing left to compare, so it goes, along with `busyFrame` and the `<thread>` include. The existing store tests still need to pass: fragment chains, depth handling, scissoring, wide lines and reads should all come out the same as before. A deterministic busy frame, with scissor and depth-test switches between triangles, checked against known fragment counts, would be a useful way to pin the immediate path down.